Placing bytes into the pending-edit store, and working out what the newest undo step's records cover, both find the span of pending runs that a range touches by walking forward one run at a time. An edit can leave a great many pending runs, so a large paste or an undo over a wide range does work that grows with the number of runs it passes. The walk should be as quick as the lookup that already finds where the span starts, with exactly the same result. The repeated code that finds where the newest undo step begins should also be written once.

Today `PendingBytes::Place` and `ShowingOverNewestStep` each find the first run that can touch a range with `FirstEndingAfter(first)`. That lookup already searches instead of scanning. The other end of the span is found by a plain loop: start `j` at `i` and advance while `m_runs[j].Start() < end`. This is linear in the number of runs the range covers. The two copies are identical, so that end deserves a lookup of its own, just like the start.

I'm adding `FirstStartingFrom(end, i)`, which runs `std::partition_point` over `m_runs` from `i` to the end with the predicate `run.Start() < end`. For this to match the loop, the runs from `i` on have to be partitioned by that predicate, meaning ordered by start. `FirstEndingAfter` relies on the same ordering, so I'm not introducing a new assumption. Under that ordering the first run whose start is at or past `end` is exactly where the old loop stopped. The search starts at `i` rather than at the beginning of the vector. That keeps the result at or past `i`, so `ShowingOver` and `CountPlacing` always get a valid, possibly empty, span `[i, j)`, just as before. The edge cases carry over unchanged. When `i` equals `m_runs.size()`, the search range is empty and returns the size. When run `i` starts at or after `end`, it returns `i`. A run that starts exactly at `end` is left out, because the comparison stays strict.

I'm keeping the call to `FirstEndingAfter` and not folding both ends into one `equal_range`-style search. The two predicates test different fields, end versus start, so they're clearer as two named lookups. The header needs the new private declaration next to `FirstEndingAfter`, with a comment saying it gives the index after the last run that starts before `end`, counting from run `i`.

Separately, the loop that walks back from the top of a stack while `JoinsPrevious()` holds appears in both `ShowingOverNewestStep` and `MoveStep`. I'm moving it into a small file-local helper, `NewestStepStart`, in an anonymous namespace, since it needs no member state. Both callers already return early on an empty stack, and the helper's comment says it expects a stack that is not empty. It stops at index 0 even if the bottom record claims to join a previous one, just like the loops it replaces.

Tests should show that nothing changed. Cover placing a range that covers several runs, one that ends exactly at a run's start, one that lies past the last run, and one that falls in a gap between runs. In each case the shown bytes and the counts should equal what the linear walk produced. Undo and redo of a grouped step with overlapping records should still restore the same bytes and report the same range from `MoveStep`.